When a song is edited while it plays, zirvon/playing keeps reporting note positions taken from the text as it was before the edit. The editor then highlights the wrong places. Playback should carry on uninterrupted. Once the playing document changes, though, the progress reports should name no notes.

Today a didChange updates the document and marks its uri in changed_, but the playback backend is never told. LivePlayback's report loop keeps sending playing_params built from the snapshot the request started with. Those note ranges point into stale text. Stopping playback on every edit would be the blunt fix, but live editing while listening is the point. So I want the server to tell the playback interface that a uri changed, through a new pure virtual edited(uri). LivePlayback sets a flag on current_ when the snapshot's uri matches, and from then on it sends an empty notes array. The tick still flows. An edit to another document leaves current_ alone, and a later play starts a fresh request without the flag.

Since the method is pure virtual, every implementer needs it. The CLI-side backend that hushes a LiveSession and the no-op test double get empty bodies. The recording fake in the server tests should log the uri. The test should pin down that one didChange on kUri yields exactly one edited call with that uri.